Cell and range rectangles overflow when a grid's rows or columns add up past the largest int. Adding a cell's origin to its zoomed width or height wraps, which is undefined and gives negative or nonsense right and bottom edges. Rectangles for such huge grids should instead stop at the largest int, matching how positions and scroll ranges now behave.

Today GetCellRect and GetRangeRect take the top-left point from GetCellTopLeft and add ZoomedColumnWidth or ZoomedRowHeight minus one in plain int arithmetic. GetCellTopLeft may already return a point near INT_MAX, since the test expects pt.y to equal INT_MAX for row 5. Adding a size of around 2^30 to that overflows, so right or bottom wraps negative and the rectangle is inverted. That rectangle is then stored on the cell through SetCellRect, so the bad value spreads into drawing and hit-testing.

I widen one operand to long long before the addition and pass the result through ClampToInt, the helper the scroll-bar code in the other file already uses. That way the sum saturates at INT_MAX instead of wrapping, and the rectangle never ends above its own top. Casting only the result would not help, because the sum is what overflows. The left and top edges come directly from the point, so they need no change.

The test should check a cell whose top is already INT_MAX, such as GetCellRect(4, 1): top should be INT_MAX, and right and bottom should probably also stay at or below INT_MAX and not go negative.